The reader and save functions no longer hand tests the flat result structs they expect, so the tests that read langpacks, save them and read them back no longer build. These tests, including the BDF import test against real tools' fonts, need to compile again and go on checking the same things: status, message, model and image.

Today this test builds the saved image with BuildSavedImage and keeps it as a SaveResult, then reads it back with ReadLangpack and keeps that as a ReadResult. It checks ok, message, status and image directly on those structs. The return shapes of ReadLangpack and BuildSavedImage are changing. Rather than rewrite every assertion against the new shapes, I want one adapter, Outcome, that turns either return value into a plain struct (ReadOutcome or SaveOutcome) with the old field names. Every test that reads or saves can then swap only its declaration, and the assertion bodies stay as they are.

In this file that means including the header that declares ReadOutcome and wrapping both calls in Outcome. It uses angle brackets, probably because the header sits on the test support include path. Everything else stays as it is: the import plan, the apply step and the script-shift comparison. The other round-trip, refusal and edit tests need the same swap. No new assertion is needed. The existing checks that saved.ok holds and that reread.status is ReadStatus::Ok are what pin down that the adapter carries the success flag and status through faithfully.